The game builder does not know about layered image sources. A "*.rimt" file in a game's source folder is copied into the game unchanged, and the engine cannot load that. The only way to get a usable ".rim" is to produce it outside the build. I want the whole-game build to compile every "*.rimt" into a ".rim" of the same name, using the image key from the project. I also want a single-file command, "mirabuild picture SOURCE.rimt OUT.rim [--key N]", for building one picture on its own. The build summary should report how many pictures it built.

BuildGame walks the source folder and sorts each file by extension. "mira.mpt" becomes the project, "*.mst" files become pages with a ".msb" target, and everything else goes into the copies list to be written as it is. Every target name passes through `claim`, which keys on the upper-cased game name so that clashes are caught. Pages are collected during the walk and written afterwards, together with the copies. A ".rimt" file therefore ends up in copies today, because nothing recognises it. The engine wants a compiled ".rim", so it cannot use that copied file.

I'll add a `kPictureSourceExt` check next to the page check, with a ".rim" target. The awkward part is the key. BuildPicture needs the project's image key, and the project is only parsed when the walk reaches "mira.mpt". That can come after a picture in iteration order, so I can't compile pictures during the walk. Instead I collect (host, target) pairs in a `pictures` vector and write them after the loop, reading `project.project.image_key` then, the same way pages and copies are written late. I still call `claim` on the target during the walk. That way a stray "foo.rim" next to "foo.rimt", or a clash with a page, is reported exactly as it is for other kinds of file. One thing still needs a look: what the key is when the folder has no "mira.mpt", and whether that case already fails earlier. Pictures would otherwise be built with whatever `project` holds by default.

For single files I'll add BuildPictureFile, shaped like BuildPageFile and BuildProjectFile, with an explicit `uint32_t` key. It gets a declaration in the header, which also needs `<cstdint>`, and the header comment should mention "*.rimt". The command-line front end gains a "picture" command. The key is optional: without `--key` it is 0, and it is parsed with `std::stoul` in base 0 so hex is accepted. The usage text needs a matching line. The log line changes to report the picture count between pages and the project. The picture compiler itself lives in "picture_source.h", and it probably uses the platform's new JPEG encoder.

Tests should cover several things. A folder holding a ".rimt" produces a ".rim" in the output and no copied ".rimt". That ".rim" is built with the project's image key, and this must hold even when the picture is visited before "mira.mpt". A ".rimt" whose target clashes with an existing ".rim" is rejected. The summary counts the pictures. The CLI builds the same bytes as the library call both with and without `--key`, and it accepts a hex key.